When a field's check runs as the user clicks away from it, for example a message saying the value is wrong with focus sent back, the click that triggered the check still goes on to the control it landed on. A button can stay drawn pressed or still fire, and a list can still open. That acts on data the user was just told is wrong. Screens need a shared helper that ends such a click, so the control under the mouse neither fires nor looks pressed.

Today the shared widget helpers fill and wire combos but offer nothing for a click that moved focus. When a screen's focus-out check takes over, the mouse press is probably still being delivered to the clicked control. Any release that follows completes the click. If a modal message box was shown in between, a button may already be marked down and is left drawn pressed. I want a function, end_focus_click(screen), that a screen calls from its check. It clears isDown() on every QAbstractButton in the screen's window and then swallows what is left of the click.

To swallow it, I am installing a short-lived application-wide event filter. I considered disabling the control or filtering on it alone, but the clicked widget is not known at the point of the check, and the press could land anywhere in the window. The filter eats mouse presses, releases and double-clicks whose target's window() is the screen's window, and it ignores events in other windows. The awkward case is the release. If the button is still held (QGuiApplication::mouseButtons() is not NoButton), the filter has to wait for the release before removing itself. If the release already went by while a modal box held the screen, the press alone ends it. The filter is parented to qApp and guards the window with a QPointer, so a closed screen cannot leave it dangling. It removes itself and calls deleteLater() when done.

Callers in each screen still need a look. A test should click a control while a field is invalid and check that nothing is acted on. For example, no swim time should be handed over, and no button should remain down.